The session synth picks the frequency rows for its two binaural-beat voices with bare numbers, 3 and 5. A reader has to know the grid layout to see that these are "Freq 1" and "Freq 2". It also calls helpers whose capitalised names make them look like types. The synth should say what it means by row name and use the project's lower-camel function names, with playback left unchanged.

Today `restartWalk` rebuilds `mBeats` and `mBeats2` as `FrequencyWalk(3)` and `FrequencyWalk(5)`. The member initialisers in the header use the same literals. Those numbers are the grid rows that a Dual Binaural Beats session reads as Freq 1 and Freq 2, which the pulsed layout calls Start Freq and Target Freq. The session-rows header is turning into an enum that names every segment row and gives dual aliases for the same rows. `Freq1Row` equals `StartFreqRow` (3) and `Freq2Row` equals `TargetFreqRow` (5). So I can swap the literals for `Freq1Row` and `Freq2Row` without changing any value. I use the dual names rather than `StartFreqRow` and `TargetFreqRow` because that is what these voices mean. `FrequencyWalk`'s own default is moving to `Freq1Row` as well. I update the header initialisers to match so the two places cannot drift apart.

In the same spirit, `ReadSegmentSound` becomes `readSegmentSound`, and `Chord` becomes `chordShape`. The old `Chord` name also clashed with `SessionRows::Chord`, which is going away. I use `chordShape` both in `tune` when setting the four chord oscillators and in `renderRun` when computing `chordShare`. The declarations and every other caller of these helpers still need a look so the build holds. Behaviour should be identical. The existing synth tests should keep passing unchanged, and that is the check that the enum values match the old 3 and 5.